A windowless graphic control keeps its canvas, and the device context under it, from one paint to the next. Whatever a paint leaves selected, such as a red brush, is still selected at the following paint. The control also goes on holding the canvas and context between paints. Each paint should start from a fresh canvas's defaults, and a control should cost no canvas at all between paints.

At present TGraphicControl makes FDC and FCanvas lazily in Canvas() and never releases them. At the end of PaintOnto it only empties FImage, and it does the same when SetSize throws bad_alloc. The canvas therefore keeps brush, pen and font across paints, so one paint's leftovers leak into the next. The context and canvas also sit in memory for as long as the control lives. I could reset FCanvas and FDC by hand next to the FImage reset, but there are two exit paths, the bad_alloc return and the normal end, and the order matters: the canvas uses the DC, which draws on the image. I'd rather group image, DC and canvas into a single private TPicture struct whose members are declared in dependency order, so that construction follows that order and destruction the reverse. PaintOnto can then release it with a small scope guard that runs on every exit, including exceptions thrown from Paint().

Canvas() still creates the picture on demand, so a call made before any paint gets a picture that the next paint uses and then lets go. The header comment and the member comment need rewording to say this. The test should paint once with red selected, invalidate, and check that the second paint fills white. It should also check that the paint count is two, so the white really comes from a new canvas's default brush.